In the PWM branch of smoothCorners, the speeds of the two halves (0.5 / w, and 0.5 / (1 - w)) are worked out for every chunk, even when no corner falls inside it. For most chunks that is two divisions whose results go unused, on a path that runs per chunk. Those divisions should happen only when a corner actually lands in the chunk, and the smoothed output must stay exactly the same.

Right now the PWM path works out `first` (0 when held, otherwise 0.5 / w) and `second` (0.5 / (1 - w)) as plain doubles at the top of the branch. They are used in only three places. Two are the `eachPassing` callbacks, the restart one at phase 0 and, when steady, the one at `phaseFromCycles(w)`. The third is the non-steady branch, which runs only when `y < w && y + cyclesPerSample >= w`. When nothing passes a corner, both divisions are wasted work. Divisions are costly next to the rest of this loop, and the surrounding code is being tightened for speed too. The other file's change, for example, scales warp terms so that some multiplies by 2^32 disappear.

I'll turn `first` and `second` into small lambdas that capture `held` and `w` by reference, and call them at the three use sites. This changes little in the code and keeps each expression exactly as it is, so every value stays bit-identical. Hoisting the condition out doesn't work well, because the callbacks decide for themselves whether a corner passes. A lambda may divide again if several channels pass in one chunk, but that is rare and the compiler can probably merge the repeated calls. In the held case `first()` still returns 0.0 without dividing, so 0.5 / w is never computed for a tiny w.

A test should show that smoothCorners output for PWM stays identical across held, steady and non-steady cases. That includes chunks where the corner at w falls just inside the window and chunks where no corner passes at all.